The logged-in employee's code is read in many places, and each place does it its own way. Several forms keep a private copy of an `employeeCode()` helper, some also copy `employeeName()`, and others repeat `G.CurrentUser ? G.CurrentUser->employeecode : QString()` inline. The benchmarks dereference `G.CurrentUser` with no null check at all. All of these should read the signed-in employee in one shared, consistent way, with the same empty-string answer when nobody is logged in. Then a change to how the current user is found only has to be made once.

In frmAssessStatus, a file-local `employeeCode()` in an anonymous namespace returns `G.CurrentUser->employeecode`, or an empty QString when there is no current user. Form_Load, the Enter handler in txtSearch_KeyPress, cmdRevoke_Click (twice on the refusal path, once after the revoke succeeds) and cmdReprint_Click all call it. These calls feed `StatusLines`, `RevokeAssessment` and `AuditReprint`. The same one-line helper is copied in the result entry form, the discharge-clearing form and the nursing request form, and the last two also carry a matching `employeeName()`. The ECG report window, the item request window and frmFinal write the same ternary inline. The worklist benchmark dereferences `G.CurrentUser` unguarded.

The cause is simply that no shared accessor exists, so each form grew its own. I'll use `platform::loggedInEmployee()` and `platform::loggedInEmployeeName()` with the same null-safe behaviour as the helpers they replace. I'm not promoting one form's helper to a header, because that would tie the rest of the code to that form. I'm also not leaving the inline ternaries alone, because they are the duplication this work is meant to remove. The name accessor is needed for `frmClearPatient`'s "Cleared by" text and for the parameters of the nursing request form. In frmAssessStatus I delete the anonymous namespace outright, since it holds nothing else. In other files the namespace has to stay where it still holds `headings()` or `textArea()`.

The edge case that matters is a null current user. Every form call must still get an empty code rather than crash. The benchmarks change from a hard dereference to that same empty-string fallback, which is harmless there because a user is set up first. I still need to check that each touched file includes the header that declares the `platform` functions, and that no form still uses the removed helpers. In frmAssessStatus, the revoke error path has to keep rethrowing the `DbError` after its best-effort reload.

A test should check that both accessors return the current user's code and name when one is set, and empty strings when `G.CurrentUser` is null. It should also confirm that a form such as frmAssessStatus passes that same code to `StatusLines` and `RevokeAssessment`.